The list of option and column check boxes that the main window remembers between sessions is defined partway down the file, next to the drop handling, instead of with the file's other tuning constants. Code earlier in the file cannot refer to it, and it is easy to miss. The list should sit with the other constants so the whole file can use it and it is easy to find.

Today `kRememberedBoxes` is declared in its own anonymous namespace just before `SaveChoices`, after `dropEvent`. It names the check boxes by object name: "computeallbox", "checks1", "jsonlinesbox" and so on. Because a name in C++ is only visible after its declaration, anything above that point in the file cannot use the list. That includes the constructor or any setup that might want to restore or wire up these boxes. The list also sits far from the other file-level constants near the top, such as `kWorkerStackSize`, `kProgressLookMs` and `kStartGuardMs`. I move the definition up among those constants and drop the old block, so there is exactly one definition. Leaving both would fail to compile as a redefinition.

Dropping the explicit anonymous namespace does not change linkage. The array elements are `constexpr` pointers, so the array is const and already has internal linkage at namespace scope. The top constants may well sit in their own anonymous namespace anyway, which I still need to check. I extend the comment to say the window remembers these boxes.

Behaviour should not change. A test should confirm that saving and restoring choices still covers the same boxes, and that every name still matches a widget.